The rules for how a message is stored (CRLF line ends, dot-stuffed lines, the closing "." line) are written out separately in the report-message builder, the message reader, the spool-file check and the RETR sender. I want them in one shared place so they cannot drift apart.

ReportBody in this file splits the body on '\n' and drops a trailing '\r' from each line. It doubles a leading '.', ends every line with "\r\n", and then appends ".\r\n". Elsewhere the same form is decoded by hand. Message::ReadText searches for a local "\r\n.\r\n" constant. StoredFileComplete reads the last 5 or 3 bytes of the file. SendSpoolFile compares its tail against literals and picks between ".\r\n" and "\r\n.\r\n". Each copy has to match what ReportBody writes, and nothing ties them together. I am moving ReportBody out of this file, probably into the shared stored-form module, so this file keeps only the file creation and the header block. I update its opening comment to match.

The behaviour must not change. An empty body still yields exactly ".\r\n", which is the 3-byte case the tail checks accept. A body ending in '\n' must not gain an extra empty line. A final line without '\n' still gets "\r\n". Callers of ReportBody probably need the new include. A test should build bodies covering these cases, plus a leading dot and a bare CR, and check that the shared tail check accepts each result.